Alt-dragging the strategic map scrolls by the wrong amount when mouse input queues up faster than it is handled. A burst of moves should scroll by exactly how far the pointer travelled, with each move counting from where that move's own message places the pointer.

Today beginStrMapDrag and dragStrMap both call GetCursorPos, which returns where the pointer is at the moment the message is handled. It does not return where the pointer was when the message was posted. If several WM_MOUSEMOVE messages are queued, the first one taken already reads the final position. The drag start can also be read late, after the pointer has moved on. So the per-move deltas no longer match what the messages describe, and the scroll, which keeps only whole 16-pixel steps of each move, lands somewhere other than the total motion.

The fix is to take the position from the message's lParam. That is a client coordinate, so I convert it with ClientToScreen to keep gDragFrom in screen space as before. Both functions gain an lParam parameter, and the callers onLeftButtonDown and onMouseMove pass theirs through. The header comment needs updating too. A test should queue a button-down, three 32-pixel moves and a release all at one timestamp, pump them together, and expect the view to shift by exactly 96.